When the admincard setting in settings.xml is not a number, a login with a laid card fails with the error box "Podesavanje admincard u settings.xml nije ceo broj". Nothing pins down whether that attempt reaches the card register. Every card operation, including a refused login, should be kept in the register as refused, with the card that was laid. Otherwise the audit trail has gaps.

The existing settingThatIsNotANumber test sets adminCard to "12x" and lays card 0x12, 0x34. It then checks that the dialog is not accepted and that exactly one message box appears, with the "nije ceo broj" text. It never gives the login window a recorder, so it says nothing about the register. I want the same case to prove that the refused attempt is written down. A bad setting is a refusal like any other and should leave a trace.

Rather than mock the recorder, I will let the test build a real SQLite rooms file in a Workspace. It points a DatabaseTarget at it with table "sobe" and hands a RegisterRecorder to login through setRecorder. After the login, it opens a separate SqlConnection on the same target and reads the rows back with card_register::select and an empty RegisterFilter. That tests the stored result, not just a call. The test should require exactly one row, with outcome "ODBIJENO" and operator_card equal to 0x1234, the laid card and not the broken setting. The login code probably needs a look to confirm it records on this error path before it returns, and that the error box stays single.